When the apply page cannot create a device task for one row, the whole community pass stops. This happens for the SNMP read/enable pass and for the switch-off pass, for example when the QUAV client cannot get a socket. The rows after that one never start. The failure also comes up as a QUAV error message box instead of going into the run's log. The wanted outcome is that such a row fails on its own. Its FAIL line is logged, followed by a line with the library's text for that row, and the pass continues with the remaining rows. This lets one bad device no longer block the others. There should also be a way for tests to force task creation to fail.

At present, StartCommunityTask builds a CCommunityTask inline inside a try block. On a CVHException it calls ShowQUAVFailure, sets the row's SNMP status to "0", logs FAIL and returns FALSE. CommunityPass treats that FALSE as a reason to stop and returns FALSE itself, so every later row is silently skipped. The same inline construction is used for CSetIpTask in StartSetIpTask. Tests have no seam here, because constructing the real tasks only fails when the environment runs out of sockets.

I'll move construction into two protected virtuals, NewCommunityTask and NewSetIpTask. They take the row and the password or new IP, read the other cells themselves, and their task classes are forward-declared in the header. A test subclass can then throw a QUAV_WINSOCK_FAILED exception for chosen MACs. CommunityPass becomes void. When StartCommunityTask fails, that row is left failed, and its GETTING/SETTING line is simply not written. Because the failing row's status is already "0", nothing waits on a report that will never come. Callers that checked the old BOOL result need a look.

Instead of a modal box, I'll add LogQUAVFailure(row, message). After the FAIL line it writes the library's text on a line of its own, but only when the message is one of QUAV's "could not make or send a request" texts. The report callbacks, such as GetSnmpDone on failure, can reuse it with their message. The test should take a device in no_task_for and check several things. Its FAIL line and the library-text line each appear once. The other rows still run to completion. No message box is shown. The device lands in the failed list.